When a text box page is drawn from an image whose stored width or height is zero or negative, the sprite path still builds a source rectangle and draws. A non-positive size should show nothing, and the most negative width should not make QRect's right-edge arithmetic overflow.

In TextBoxPage::draw, the image branch begins the sprite, builds a QRect from (0, 0, s.width, s.height) and draws frameSlot scaled by z at the layer's position. Nothing checks the size first. QRect stores its right edge as x + width - 1. With x at 0 and width at the most negative int, that subtraction overflows. Even without overflow, a zero or negative size has no meaningful meaning as "top-left width x height pixels", so the correct result is an empty draw.

I'll put the check in front of sprite.begin(), requiring s.width > 0 && s.height > 0. That way the sprite is never started and there is no begin/end pair to keep balanced. The alternative would be to clamp or normalize the rectangle after building it, but by then the overflow may already have happened, so rejecting early is cleaner. The fill-colour branch is a separate path and stays as it is. Tests should cover widths and heights of 0, -1, and INT_MIN, checking that nothing is drawn, and a positive size, checking that the draw still happens.